On the histogram view, the scale labels at the ends can be cut off at the view's left or right edge. Each label is centred on its place on the scale, so the first EV number, the trailing "EV" and the LDR scale's "0" and "255" can end up half outside the view, depending on the font and the view's width. Every label should lie whole inside the view, a little in from the edge, while labels that already fit keep their exact places. Separately, the program should be able to tell whether any histogram worker threads are still running, so it can wait for them before it ends.

Today `labels()` computes each label's origin as its scale coordinate minus half the text's advance. For the HDR scale that is `coordinateFromEv(e)` for every fourth EV from `m_evDisplayStart`. The "EV" label goes at the next step minus 8. The LDR labels sit 10 in from either end of `LDRRect()`. Nothing bounds these against `width()`. With the system font at 9 points, the outermost texts can be wider than the room the scale leaves them, and they get clipped at the view's edge.

I want a clamp that changes nothing when the label fits, so a small helper inside `labels()` does it. It takes the text and the wanted x and returns the larger of a margin and the smaller of x and `width() - margin - advance`. The margin becomes a public constant, `kLabelMargin`, set to 2, and documented in the header next to `Label`. Max is applied last, so in a view too narrow for the text the left margin wins. That is the better side to keep visible. I apply the helper to all four kinds of label rather than picking out the ends, because which labels overflow depends on the width and the font. I prefer this to shrinking the font or shifting the whole scale inwards. Both of those would move labels that already fit and would change how the histogram lines up with its scale.

A test needs `labelFont()` to measure the boxes, so I make it public alongside `labels()`.

The second need is a process-wide count of live workers. I use a file-scoped `std::atomic<int>`. It is incremented in the constructor before the detached thread starts, so there is no moment when a thread exists but is not yet counted. It is decremented by a small RAII object in `workerMain`, so the count drops as the thread's last act however the loop ends, whether by return or by exception. `runningWorkerCount()` exposes the count. The header comment says the program waits until none are running before it ends, handling events meanwhile. The shutdown code that does that waiting probably lives elsewhere and still needs a look.

The test should try several widths, 300 (the inspector's), 240 and 420. For each width, every label's box, from its origin to its origin plus its advance, must lie within 0 and the width. It should also grab the view and check that the first and last pixel columns are a single colour throughout. The histograms stay 10 points from the edges, so only a cut label could put ink there. Finally, at width 300, it should pin one label that fits, the one checked via index 3 against `coordinateFromEv(0)`. That label must still sit exactly at its unclamped place, which shows the clamp leaves fitting labels alone.